In the URL blacklist, allow categories and deny categories should read a request path in different ways. An allow category should match the path only in the form the server will resolve it to. A deny category should match either the written form or the resolved form. Without this, a "../" step, or its escaped forms "%2e%2e" and "..%2f", can make a request look as if it sits under an allowed prefix. It then gets past a deny category for the place it really resolves to.

With allow-first off, a blacklist allow entry for "good.test/private/public/" exempts requests that a deny entry for "good.test/private/" would otherwise refuse. If the allow side matches the path as written, then "/private/public/../x.html" counts as allowed. The server, though, serves "/private/x.html", which the deny entry should refuse. The related tests for URL filter and MIME rules, and for the shared allow/deny evaluation, expect the same asymmetry. A deny side, or a rule that narrows, matches the written path or its normal form. An allow side matches only the normal form. So the blacklist should probably use the same path-reading helper as those rules rather than its own normalisation. I still need to check how its category lookup receives the path.

The test builds two category directories, each with a urls file: "private" is deny and "public" is allow. It loads them with allow-first false and the template left empty. It pins down these cases. A plain allowed path passes. A "../" that leads into the allowed prefix passes. A "../" that climbs out of the allowed prefix is refused, and so are its "%2e%2e" and "..%2f" forms. A plain denied path is refused. An unrelated path passes. Each case is checked through check_and_block, which returns 1 when it refuses and 0 when it lets the request through.